Several sensor test files each carry their own copy of a small helper that concatenates byte runs, and the lidar test also keeps its own little-endian word writer. The packet-test header has the same two helpers too. These copies are identical, so a fix or tweak to one leaves the others behind, and every new sensor test is tempted to paste another. The wanted outcome is that all of these tests take word appending and run joining from one shared place, with no change to the bytes any test sends.

Right now the lidar test defines putWord, which pushes the low byte and then the high byte of a uint16_t. It also defines joined, which appends each part of an initializer_list of byte vectors into one vector. The Dystal USB test and the lidar-mini test each define the same joined. The packet-test header in halvern::testing already has appendWord and joined with the same bodies, but that header also pulls in the marked-packet codec, so sensor tests that only want bytes don't include it and copy the helpers instead. That is the real cause of the duplication.

I'll pull appendWord and joined out into a small standalone header, ByteRuns.h, in halvern::testing. The packet header then includes it instead of defining them. Having the sensor tests include the packet header would also work, but it would tie the lidar and Dystal tests to the codec just for two byte utilities. Each sensor test includes ByteRuns.h, adds using-declarations for what it needs, and drops its local copy. The lidar test's packet builder calls appendWord where it called putWord. The order is the same, low byte first, and the check code is still written into bytes 8 and 9 afterwards, so the packets don't change.

One risk is a name clash. A test's own Bytes alias and the shared std::vector<uint8_t> are the same type, so the using-declarations fit in without trouble. I should check that no other file still defines its own joined that would now be ambiguous. No new test is needed. The existing sensor and packet tests should pass unchanged, and that shows the byte streams are identical.